Each printer's profile stored in kalvor.ini does not record which character code page the printer uses. The code page needs to be stored per printer, read back when the profile loads and saved with it, defaulting to UTF-8 for older entries. A stored page the profile's printer language cannot select should make the profile invalid rather than being used as is.

Today PrinterProfileSetting::load reads language, resolution, stock geometry, feed and cut from the printer's group, then checks plausible(), which looks only at dpi, the across count and stock sizes. save writes the same keys. Nothing carries a code page, so whatever the dialog picks is lost on the next load. I will read a "KodeHalaman" key, defaulting to "utf8" so existing entries keep their behaviour. I will turn it into a CodePage with codePageByName and return nullopt when the name is unknown. save writes codePageName(profile.codePage).word back, so the word round-trips through the same name table.

I also extend plausible() with offersCodePage(profile.language, profile.codePage). A hand-edited ini could pair, for example, a page with a language that has no command for it, and that should reject the profile the way other bad values do, instead of silently falling back. UTF-8 is always offered, so default entries still pass. Tests should pin down four cases. A missing key loads as UTF-8. An unknown word yields nullopt. A page the language lacks yields nullopt. Every page round-trips through save and load.